The run controller takes its settings and its state by reading back the main window's controls. It decides what Start/Stop does by comparing the button's caption text. It parses the concurrency from the drop-down text on every tick. It trims the partial title from the text box, and it asks the view which Activate mode is chosen. Any change to a caption or a control silently changes run behaviour. Only the launch check is protected against being re-entered while a message box is open. The controller should own its run state, receive its settings directly, and run every handler one at a time.

Today RunController has no state of its own for where the run stands. onStartStopClicked reads view_.runCaption() and compares it with kStartCaption and kStopCaption, and any other caption closes the window. onCompletionTick tests the caption against kFinishedCaption. concurrency() runs std::from_chars over view_.concurrencyText() on every call and falls back to 1 for anything unreadable or below 1. partialTitle() re-trims the text box's contents each time. onActivateClicked asks view_.startsWithChosen(). The caption is the state, so relabelling the button would change what it does.

I want to hold the phase in the controller as an enum with four values. Idle and Stopped both mean "Start" and Running means "Stop". Finished means the next click closes the program. A single showPhase sets phase_, sets the caption through a free RunCaption function, and enables editing in every phase except Running. That way start, stop and finish stop repeating the caption-and-editing pair. Concurrency, the trimmed partial title and the Activate match mode are pushed in through setters. Validation of the stored concurrency moves to the main window logic, which only accepts a single digit from 1 to kMaxConcurrency. That makes the from_chars fallback in the controller unnecessary, so the charconv include goes. Trimming happens once in setPartialTitle through a small Trimmed helper over string_view.

Re-entry is the other half. Only checkAndLaunch guards itself, with the checking_ flag and a local Guard class. onCompletionTick, Start/Stop and the StartsWith branch of Activate can all run while a count or command-line box from another handler is open. I could copy the flag check into each handler, but a shared guard object with a runAlone call is clearer. Every handler wraps its body in guard_.runAlone, and a handler that falls due while another is inside is skipped. showJournalProblem must stay outside the guarded part in each tick handler, as it already is for the launch check. The run should go on while that box is open. For onCompletionTick I split its body into followCompletions so the journal notice comes after the guard is released. checkAndLaunch loses its parameters, since the run always counts with Contains on partialTitle_. It and launchNextScript become private, so nothing outside can bypass the guard.

While I am at it, the MatchContains and MatchStartsWith integer constants give way to the MatchMode enum. Activate now acts only on StartsWith or Contains, and any other mode does nothing. Rows no longer carry a separate runState string. Being executed should follow from the row's progress, which launchNextScript sets and undoMarking clears. ScriptRow::executed() needs a look to confirm it reads progress that way, and anything else still writing or reading runState has to be updated.

The main window logic now has to call setConcurrency, setPartialTitle and setActivateMatchMode at load and whenever the controls change. The fake view in the tests no longer needs title and concurrency strings. The fixture calls setPartialTitle with a padded title and setConcurrency where a test wants more than one.

Tests should pin down several things. A padded title still matches. Start, Stop and Finished clicks follow the phase rather than any caption text. Editing is disabled only while Running. A completion tick, or a second launch tick, arriving while a count box is open does nothing. The existing rule that an open count box never leads to more than N scripts must keep holding.